The RSW raster reader reports its geometry through five separate getters (bands, rows, columns, cell type, byte order). The other raster formats are moving to a single shape description and a shared format registry. RSW should do the same: report its grid shape in one call and register itself as a readable and writable format. That registration should carry its code, name, ".rsw" extension and file signature, so that detection by extension or magic bytes works the way it does for the other formats.

Today TRswMap2 overrides GetBands (always 3), GetRows and GetColumns (read from the HHeight and HWidth header fields), GetCellType (always ctUnsigned8) and GetMSBFirst (false). None of them is const. The base class now wants a single const Shape() returning a TGridShape, so I fold the five answers into that one call. The result is identical: width and height come from the header, there are three byte bands whatever the header says, and the byte order is LSB first. Field() has to be callable from a const member; I still need to check that it is.

The "RSW" magic is currently a bare literal in CreateFile. I give it a named string_view, RswMagic, in the header, so the writer and the format signature share one source, as BmpMagic does for bitmaps. Then I declare an extern RswFormat built with ReadWriteFormat<TRswMap2>, using code ftRsw, name "RSW", extension key "RSW", the ".rsw" extension and the magic letters as its signature. That needs image_format.hpp included. Any callers of the old getters probably need to move over to Shape(). A test should check that Shape() on an opened RSW file gives the header's dimensions and three ubyte bands, and that a file beginning with "RSW" is detected as this format.